The Specimen text exports (energy-loss profiles and maps, angular detector maps, electron and energy sinks, spectra) only write to a C FILE* that the caller has already opened. Callers that want the text in memory, and tests above all, have to go through a temporary file, rewind it and read it back character by character. That is clumsy and can fail when no temp file is available. These exports should write to any C++ output stream instead. The text they produce must stay exactly the same, byte for byte, so existing consumers and expected-output tests still match.

Today every export in Specimen takes a std::FILE* and formats straight into it with std::fprintf. The private helpers writeAngularDetectorBlock, writeSinkText and writeSinkBlock, and the file-local writeMapBody, also write to the handle with std::fprintf. So does writeSpectrumChannels from the spectrum text helper. The format strings matter. Headers use %4.2f, %4.2e and %d. Map cells are "%e\t", and each column ends with a newline. The tests compare against exact strings such as "1.000000e+00\t0.000000e+00\t…", so printf-style formatting is part of the contract.

The problem is the sink. A FILE* forces the test capture helper to call std::tmpfile, write, rewind, fgetc in a loop and fclose. If tmpfile returns null it falls back to "<no temporary file>". Any in-memory use would need the same dance. A std::ostream parameter lets a caller pass an std::ofstream for a real file or an std::ostringstream for a string, and capture shrinks to three lines.

I could rewrite every call with iostream manipulators (std::scientific, setprecision, fixed widths), but that is error-prone. %e, %4.2f and %4.2e each need different stream state. It is easy to leak flags between calls, or to get exponent digits or rounding subtly different, and the exact-match tests would catch that only if they cover each format. I would rather keep the format strings untouched and route them through a small printf-to-ostream helper, printText in TextFormat.h, that formats into a buffer and writes the result to the stream. Then every conversion is mechanical: std::fprintf(file, …) becomes printText(out, …) with identical arguments. Region's exports use the same pattern and move over together, since they share writeMapBody-style helpers and SpectrumText. The header needs <ostream>. I'm leaving <cstdio> in place for now, since other declarations there may still rely on it, which I'll check.

Edge cases: the helper must handle output longer than any fixed buffer. The BF+DF+HAADF header carries six %4.2e values plus a count, and %e of a huge double can be long, so it should size the output first (vsnprintf with a null buffer) and then format. Returns for a bad axis, plane or face still happen before anything is written. So writeElectronSinkText with face 6 must still produce an empty string, not a stray header. The `all` loops still print "\n\n" after each block, the final one included. The unusual " EDS Spectra" with its leading space stays as it is, because the output must not change.

Other things to update: the declarations in the Specimen header, Region's declarations and definitions (writeContinuumPhiRhoText and friends, plus writeBlocks, which now takes the stream), and writeSpectrumChannels in SpectrumText, which must accept an ostream as well. Every GUI or CLI caller that currently opens a FILE* and passes it in needs to be found and switched to an std::ofstream or similar. I still need to look for those, and for anything that relied on the FILE's buffering or error state.

For tests, the capture helper becomes an ostringstream, and the lambdas take std::ostream&. The existing expectations should pass unchanged, which is the real proof that the formatting is preserved. They pin the column-by-column map layout, the "%e\t" cells, the %4.2fnm extents, the {%f KeV} energy sum and the empty output for an invalid face. The sink-position test, which parses the nm extents out of the header, should also keep passing. I'd like one direct test of printText with a string longer than a typical buffer, to make sure nothing gets truncated.